When a job wants sudo but no sudo password can be used, the privilege lookup just comes back empty. Nobody can tell whether no password is stored, the vault is locked, or the stored password will not open (wrong key, not UTF-8, a damaged cell). The user sees that the server was skipped but not why, so they cannot fix it. Every refusal should carry a short reason: "no sudo password is stored", "the vault is locked", or "cannot open the sudo password: " followed by the vault's own explanation. The tests should pin these reasons down.

Right now resolve_privilege gives back a std::optional<Privilege>, and the test fixture wraps it in the same type. The test SkippedWithoutAnOpenablePassword only checks that the optional is empty in each case: nothing stored, a null key, a key derived from another seed, a sealed "\xff\xfe", and a raw three-byte blob. All of these look the same to the caller, so whatever reports the skip has nothing to say about its cause.

I want the result to be util::Result<executor::Privilege>, so that a refusal carries an error whose chain() reads as a sentence. The fixture's resolve helper switches to that type. It still calls resolve_privilege with tab_sudo, the user, the store, the key and the server. The header include moves from app/privilege.hpp to app/jobs/endpoint.hpp, which is probably where the function now lives next to the job endpoint types. That matches the job tests elsewhere, where the connection settings now sit in a nested endpoint group instead of separate sudo flag and password fields. I should check every caller that tested the optional and have each one pass the reason into its skip message.

The missing-password and locked-vault cases have fixed wording, so the test can compare them exactly. The three open failures should share one prefix, "cannot open the sudo password: ", with the vault's own error added after it. I don't want to copy the vault's wording into this test, so those cases get gmock's StartsWith. That brings in gmock/gmock.h.

The test is renamed SkippedWithoutAnOpenablePasswordSayingWhy. It uses a small lambda that returns "resolved" on success or the error chain on failure, so an unexpected success fails with a readable string. The order of checks matters: with no password stored and a good key, the answer must be "no sudo password is stored". Once a password is stored, a null key must give "the vault is locked". That does not decide whether the stored-password check comes before the key check. ServerPasswordElseTabPassword keeps checking the successful path through sudo_password.